The workspace `.env` is written only within the workspace folder: a `.env` that is a link leading out of the folder is refused. Reading it is not held to the same limit. When the API port is looked up, a `.env` link that points outside the workspace is followed, so a port from some unrelated file is picked up and used.

Reading `.env` should follow the same rule as writing it. A link that stays inside the workspace is read at its target. A link that leads out, or anything that is not a regular file, reads as empty, so the default port is used.

Today `read_text_file_lenient` takes a single path and hands it to `platform::read_file`, which follows links wherever they go. `read_workspace_api_port` calls it with the checked workspace folder joined with ".env". So if `.env` links to a file elsewhere in the home directory, its API_PORT is trusted. `workspace_update_env` already refuses that same link with "write .env failed: the path leads out of" the workspace. The two directions disagree about the same file.

I could keep the one-path signature and add a check afterwards, such as canonicalising the path and comparing the prefix. That check and the open are separate steps, though, and a prefix comparison on paths is fragile. Instead I'll change the reader to take the folder and a path relative to it, and read through `platform::read_file_beneath`. That only follows links while they stay beneath the folder and only accepts regular files. Its answer is nested, because a refusal and a read failure are distinct from the bytes. Both cases still collapse to "", which keeps the promise in the header that the reader never fails. The header comment needs to say that links are followed only while they stay beneath the folder, and that only regular files are read. Any other callers of `read_text_file_lenient` still need a look, since the old signature goes away.

Edge cases for the lenient reader are a missing entry, a name below a regular file ("f/below-a-file"), and an empty relative path, which names the folder itself. All of them should read as "". A FIFO in place of the file must not block the read, and should also come back as "". An id that fails the workspace check still gives no port.

In the tests, I want the lenient-reading cases rewritten to the folder-plus-relative form. I also want the link test to check the read side as well as the write side. With `.env` linked to a file inside `data`, an update writing API_PORT=18950 should read back as 18950. After relinking `.env` to a file outside holding API_PORT=23456, the port should be `std::nullopt`, not 23456, and the outside file should stay untouched. This sits beside related work making log appends and the `.env` backup export refuse links that lead out or are not regular files, so the workspace rule holds across readers and writers.